The cue file reader accepts many tokens silently and then cuts somewhere the user did not mean. For example, "1:30" becomes a cut at 1 s. "15.5" becomes 15 s. "00:00:15" and "0:00" give no cut at all. Words and numbers in a note are skipped or taken as cut times, and times out of order are used as they stand.

The cut times it produces should stay exactly as they are today. What is wanted is a warning for each thing it may have misread. Each warning should give the file, the line and the token, say how the token was read, and show the correct form where there is one. Well-formed files, including those that start with a byte-order mark, must stay quiet.

Today the reader walks the cue text token by token. It takes whatever number it can get from the front of a token and drops anything it cannot read, and it says nothing while doing so. A cut time in colons is read only when all four fields are there (HH:MM:SS:mmm), each of the first three with two digits. Otherwise the token gives no time. A token like "1:30" is read up to the colon and becomes 1 s. "15.5" loses its fraction. "00:00:10:5" counts its last field as 5 milliseconds, giving 10.005 s. A note such as "# slide 2: intro" turns its "2:" into a cut at 2 s. Someone writing minutes and seconds gets a wrong or empty split and has no idea why.

I don't want to change what is read. Reading "1:30" as 90 s, or rejecting the whole file, would look kinder, but it would silently change the splits of cue files that work today. It would also mean guessing intent where a token is really ambiguous. So the reader's results stay as they are, and I add words alongside them. Every warning begins with "warning: ", and each warning about a token names "file:line:" and the token in quotes. It then says which of three things happened: the token "gives no time and is dropped", "is read as N s", or "is skipped: it is no time". Where a fix is clear, it adds one, such as "for 15.500 s write 00:00:15:500" or "for 90 s write 00:01:30:000". For "00:15" and "1:30" it says that minutes and seconds are no form the reader knows. For "0:00:15:000" it says that a time in colons needs two digits.

Volume matters. A file full of decimal seconds should not print one line per token, so several of the same kind on one line collapse into a single warning ending "(and 4 more like it)". Times out of order are still taken in the file's order. Instead of a warning per token, one warning lists each backward step with its line, such as "10 s on line 1 after 25 s, 5 s on line 1 after 30 s".

The quiet cases matter as much as the loud ones. A leading UTF-8 byte-order mark must not be reported as a skipped token. Plain whole seconds mixed with full HH:MM:SS:mmm times, such as "9" next to "00:00:04:500", are normal use and get no warning.

The reading also has to keep, for each cue point, the line and the token as written. The split step already carries cue sources so it can name a cut time by its line, for example in the warning about cut times past the recording's end. The source list must line up one-to-one with the cue points read, not with every token in the file. In "# notes\n00:00:04:500\n\n9 17\n" the first source is line 2, "00:00:04:500", and the third is line 4, "17". Callers that print the reader's warnings probably need a look, to be sure they pass these through unchanged.

For the test, I write each case's text to a temporary file, rewind it, and read it under the name "talk.cue". Each case then pins three things: the exact cue list with its CUE_END terminator, the exact number of warnings, and, in order, a distinctive part of each warning. I also check that every warning starts with "warning: ". Matching parts rather than whole lines keeps the test readable while still fixing line numbers, tokens, the read value and the suggested form.